The simulator's command interface cannot put the test bench back to a clean starting state. Between test scenarios, leftover devices, injected faults, a changed hotplug setting and old log entries carry over unless each is undone by hand. I want a single `reset` command that returns the bench to how it was at startup, so each scenario begins fresh.

Right now the only way to clean up is to unplug each device, clear each fault, set hotplug back and run `log clear`. Also, the hotplug default is worked out only inside the `Bench` constructor, by reading `PADSIM_HOTPLUG`, so I can't recompute it later. I'll move that check into a static `hotplugByDefault()` that the constructor calls. Reset can then restore exactly what startup picks, without copying the env check into a second place.

Reset detaches `devices.back()` until the list is empty, going through `detach` so the usual teardown runs. It then sets `faults` back to defaults, restores `hotplugCapable` and clears `callLog`. The log is cleared last so detach entries don't survive. A running stroke would keep driving devices, so I stop the `StrokePlayer` before taking the bench mutex. That avoids stopping while holding the lock the player probably needs. `help` should list the command. A test should plug a few devices, add a fault, turn hotplug off, then reset and check that `status` and `log` are empty or default. It should also check that `PADSIM_HOTPLUG=off` stays off after reset.